The end-to-end tests for vector layers repeat the same block every time they play a generated movie and check it. Each test sets play options to stop at the "end" trace, plays the movie, expects exactly one "end" trace and no player errors, and then checks pixel probes. Two tests already copy this block word for word, and more tests will follow. I want that sequence written once in the test fixture, so each test only states its probes. The tests should stay easier to read and should not drift apart when the check changes.

Today, FreeTransformedKeyFramesAndVectorMasksDrawWhereExpected and AfterAFreeTransformedTweenShapesStayInPlaceAndMasksClip each build an e2e::PlayOptions, set until to "end", and call e2e::Play on the generated path. They then expect traces to equal a list holding only "end", expect errors to be empty (on failure they print the joined errors), and call e2e::ExpectProbes with a list of point and colour triples. The only thing that differs between the two is the probe list. The tests already end by calling stopAt, which puts stop(); trace("end"); on a frame action layer. That makes "end" the fixed handshake, and it belongs next to stopAt in the fixture.

I will add a static protected helper to the VectorLayers fixture, next to stopAt. It takes the movie path and a const reference to a std::vector<e2e::Probe> and does the full play-and-check sequence. Making it static fits, because it reads no fixture state, only the path it is given. I will leave the generate call in each test instead of putting it in the helper. Some tests may want to generate and then do something else with the path, and generate depends on the fixture's layers anyway.

The helper has to keep using EXPECT rather than ASSERT. That way a wrong trace list still lets the probes run and report. This matches how the tests behave now, so nothing gets weaker. There is one small catch: a failure will now point at the line inside the helper, not at the test's own line. The test name still shows in the output, so I accept that instead of adding SCOPED_TRACE noise. The brace-initialised probe lists need to convert to std::vector<e2e::Probe>, just as they now convert to whatever e2e::ExpectProbes accepts. I should check that ExpectProbes takes a vector or something a vector can pass to. I also need to check that e2e::Probe is the right element type name.

Both existing call sites become a single playToTheEnd call, and the probe comments stay as they are. Other tests further down the file, such as the button test, may follow the same pattern. I will look at them, but I will change only the ones that really match: play until "end" with only "end" expected.

No new test is needed. The two rewritten tests should still pass with the same probes. If I temporarily break a probe colour, the failure should show up the same way, which confirms the helper still reports properly.